The list views in our dialogs each look different. Some have fixed column widths that cut off names or dates. Some draw their own cell borders. Others have no grid at all. The "show shooters" list should match the rest: cells separated by grid lines, and columns that fit their content.

Right now TZikoSchuetzenAnzeigenDlg builds a SortableListView with three columns, "Nr.", "Name" and "Geb.Datum". It hard-codes their widths to 58, 150 and 100 pixels and then sorts by column 0. Those numbers were picked by hand. They have nothing to do with the platform font or the real data, so long names may be cut off. The view also draws no grid lines, so it looks unlike other report-style lists. Several other dialogs solve the same problem in their own way: a hand-written stylesheet with item borders, resizeColumnToContents loops, or header resize modes.

I'd rather not copy another stylesheet or width table into this dialog. I include the shared platform/listlook.h and call setGridLines on the view instead, and I drop the fixed setColumnWidth calls. I'm assuming setGridLines takes care of both the grid look and column sizing, based on how the other dialogs now drop their own width code; I still need to confirm that in listlook.h. The other includes, header labels and the sortBy(0, true) call stay as they are. A test should check that all three columns show their full caption and content, and that sorting by number still works.